`pelk extract` is handed off to pelk-tools, so every call pays the start-up of a binary that loads OpenCV's image codecs and the libraries they pull in. In a job array of many short recordings, that start-up is a real share of the run time. I want `extract` answered directly by the light `pelk` launcher, the way `catalog` and `shard` already are. The BGR images it writes should still come out as JPEG files matching what OpenCV writes today. Invalid images should fail with a clear message.

Today the only JPEG path in this file is `encode_jpeg_strips`. It builds a `Compressor`, points libjpeg's error manager at `on_error`, and runs `compress` on YUV strips. On failure it throws `std::runtime_error` with libjpeg's message. The frame writer takes a different route for a plain `cv::Mat`: it calls `write_image_file_atomically`, which encodes by the path's extension and probably goes through `cv::imencode`. That is the dependency keeping `extract` in pelk-tools, and the launcher sends `extract` there for that reason.

I'll add a second entry point that hands BGR scanlines straight to libjpeg with `JCS_EXT_BGR`, then `jpeg_set_defaults` and `jpeg_set_quality`. These are the same defaults OpenCV's writer uses, so the output should be byte-identical to `cv::imencode(".jpg")`. The code suggests another route: convert the Mat to a `Yuv420Image` and reuse the strip encoder. I'm not taking it, because its own colour conversion and chroma subsampling would change the bytes compared with today's files. The error-manager setup and the throw move into a shared `run_compressor` template taking a lambda, so both encoders report failures the same way. The `setjmp` stays inside each compress function, because the frame that `longjmp` returns into must still be live. I take each row through `ptr(y)` so ROIs with any step work. The `const_cast` to `JSAMPROW` is only there because libjpeg's signature is non-const; it only reads the rows.

Edge cases need care. An empty Mat, or one that isn't `CV_8UC3`, throws `std::invalid_argument` naming its size, channels and depth. Grayscale images that imencode used to accept now fail, so I still need to check the callers. Quality is clamped to 1–100. The writer will now always emit JPEG whatever the extension, so any caller writing `.png` needs a look. I also want to confirm that the `Compressor` destructor releases both the libjpeg state and the output buffer when an error jumps out mid-compression.

Other files change with this one. The header gets the declaration and its documented contract, and the `FrameWriter::Image` comment now says JPEG. The launcher drops `extract` from the pelk-tools list and registers `add_extract_command` beside catalog and shard, and its build probably has to link libjpeg and leave out imgcodecs. A test should compare the output byte for byte with `cv::imencode` at a few quality values, including odd dimensions and a non-contiguous ROI. It should also check that an empty image and a wrong-type image throw `std::invalid_argument`.